The road test for starting a second call on a transcription service that has already finished leans on a fixed 50 ms sleep and on the fake server's connection count. That is slow, depends on timing, and only sees sockets that actually reach the server. An attempt that is still queued, or one that fails before connecting, goes unnoticed. We want a deterministic check that the second start tries to open no socket at all. Both calls should also have typed notes, so each stop runs through its normal saving path.

Today the test starts "Prima", waits for two open connections, stops it, and records `listen.connectionCount()`. It then starts and stops "Seconda", sleeps with `QTest::qWait(50)`, and checks that the count has not changed. The server-side count only moves once a socket really connects. A socket attempt that the second start queued, or one that never reaches the fake server, can slip past the check. The sleep is also a guess about how long such work might take.

Every socket the Deepgram client opens first asks `dgConfig.authorization` for its credentials. That makes it the earliest point where an attempt becomes visible. I'll wrap the existing authorization callable in a lambda that captures the original, increments an `authorizations` member, and then delegates to it. After the first call I'll assert `EXPECT_GE(attempts, 2)`, one per speaker at least. I use ≥ rather than == because retries or extra sockets on the first call are not what this test is about. Instead of sleeping, I'll call `QCoreApplication::sendPostedEvents()`, so anything the second start posted has run. Then both the authorization count and the connection count must be unchanged.

The session probably now skips the notes request for a call with nothing transcribed and nothing typed. The fake listen server may well produce no finals here. So I'll call `setBullets` with some text on both calls, which keeps each stop on the ordinary path to `CallState::saved()` that the test asserts. The test still pins down that the second stop does not fail within 5s, ends saved, and that the second call loads from the repository.